The song library's operations that work on a place on disk take their path as a bare std::string. This includes adding, excluding, refreshing, moving, removing and registering an install. Nothing at these call sites says the value is a Windows path whose trailing "\" marks a folder. So a caller can pass any string, and a reader cannot tell a path from other text. Elsewhere the code already reads such values as WinPath. These entry points and the helpers they call should take that type too. Their behaviour, the rows they leave and the counts they report must stay the same.

Today every path-taking method on SongLibrary takes a std::string: AddSongFolder, ExcludeSongFolder, RefreshSongFolder, MoveSongPaths, RegisterInstalled, ScanNewEntry and RemoveSongPaths. So does the free NearestListedFolder. The helpers they call are RegisterRootFolder, ScanFolder, RefreshFolder, MovePaths and RemovePaths, and these take strings as well. Inside ForgetTakenBack the code already builds a WinPath just to ask IsFolderForm. That shows the type exists for this purpose, but the signatures do not use it, so the folder-versus-file meaning of a trailing "\" is carried only by convention.

I want to move the boundary rather than rewrite the bodies. Each method will take a const WinPath&. At the top it binds a const std::string& to text() under the old name, so the rest of the body stays as it is. That covers the StartsWith checks, the listed != path comparison, HasRow and FolderAbove. Where a body hands the path on to a helper that now wants a WinPath, I pass the original WinPath argument rather than rewrapping the string, for example root_path to RegisterRootFolder and path_path to RefreshFolder. I could convert every internal comparison to WinPath methods, but that widens the change and risks altering matching behaviour. For now the typed value should only travel through the call graph.

Some values are still strings. The others, roots and paths vectors stay std::vector<std::string>. NearestListedFolder still returns a std::string, and ScanFromListed and Counted still take strings. At those seams I wrap explicitly: WinPath(other) when re-registering nested song folders, and WinPath(FolderAbove(root)) for the nearest-listed lookup. ScanFromListed wraps listed for ScanFolder and AssignFolderDifficulties, and Counted wraps prefix for CountRowsBelow. I need to check whether the WinPath constructor normalises its text. If it does, a wrapped value's text() could differ from the string it came from, and comparisons made on the raw string could drift from what the helpers see.

Several other places have to change along with this. The SongLibrary header declarations must match, and that header needs the win_path include. The declarations of RefreshFolder, MovePaths and RemovePaths change with their definitions. So do ScanFolder and RegisterRootFolder, which take WinPath and bind text() the same way. AssignFolderDifficulties, CountRowsBelow and ScanParentFolder are now handed WinPath values, so their signatures need a look and probably the same treatment. The NearestListedFolder declaration must change too. Every outside caller of these SongLibrary methods will have to construct a WinPath; the compiler will find them.

On lifetimes, binding const std::string& to text() is fine whether text() returns a reference to a member of the caller-owned argument or a temporary whose life the reference extends. In MoveSongPaths I keep the from argument whole, because MovePaths now takes it directly, and I only need the string form of to for Counted. In RegisterInstalled, dest goes straight to NearestListedFolder, and new_folder is needed as a string only for Counted.

Tests should show that behaviour did not move. Adding a song folder with a trailing "\", excluding one that has both a nested and an enclosing song folder, refreshing a path not yet listed, moving a folder and registering an install should each leave the same rows. Each should also report the same charts and folders counts as before. File paths without the trailing "\" and folder paths with it should both still be told apart in ForgetTakenBack and RemoveSongPaths.